Under Wine, the end-to-end test fixture's temp folder can collide with one left behind by an earlier failed run, because process ids get reused. The new run then works among the stale files. Each fixture should always get a fresh, empty folder, and the kept folder should stay untouched for inspection.

Right now the TzDebug constructor builds its folder name from the temp path, the current process id and a static counter. It then calls CreateDirectoryW and ignores the result. On Windows the process id plus counter is unique enough. Wine reuses process ids, though, and a folder kept from an earlier failed run can carry the same name. CreateDirectoryW then fails with ERROR_ALREADY_EXISTS, and the fixture goes ahead inside that folder with its old files still there. Tests could read stale scenario or output files and pass or fail for the wrong reason.

I'd rather not delete the old folder, since it was kept for debugging. Instead I loop: bump the counter, rebuild the name, and retry while creation fails with ERROR_ALREADY_EXISTS. Any other failure still ends the loop, just as it fell through before. A test should pin down that a folder already holding the next name is skipped and left intact.